Today the tool can only design new probes. It cannot take probes a user already has, as a FASTA file, and report how each one fares against the open genes with the current parameters. The check should report the targets and the same criteria columns as the design tables, plus a verdict. It should also build a dataset that pairs measured signals with those properties, so the parameters can be fitted to real results. This should work both from the command line, where users ask for it with `--check` and `--check-output`, and from the GUI.

The probe tables header declares ProbeRecordTable, ProbeRecordHeader and ProbeRecordRows, which write designed probes only. The probe tables header has nothing yet for a check table. A check row needs its own columns: probe, length, the number and comma-separated names of its targets, a verdict, and the sequence as given. With groups it adds target_groups, and with both strands it adds the closest non-target's strand. Between those sit the columns it shares with the record table. To keep the two tables in step, I am moving those shared columns into one place in the implementation. That is kCriteriaHeader plus a CriteriaFields function taking CriteriaValues, with Similarity and HitName beside them, and ProbeRecordHeader is rebuilt from that constant. The alternative is to duplicate the header string and the formatting, and those copies would drift apart.

I declare ProbeCheckTable over GivenProbe and CheckedProbe, which come from a new checked_probe header that still needs writing. I also declare FittingDataset, which joins ProbeSignal entries to their checked probes. Its rows hold the probe, selector, signal, similarity as a fraction, longest contiguous match and free energy. The edge cases are a probe with no non-target hit, where the hit name and strand stay empty, and a probe with zero or several targets. Tests should pin down that the check header's shared columns equal the record header's, and that the verdict is "passes" or the failing summary column.